Pass phrases and PINs that reach OpenSSL can stay readable in freed memory. Our own copies get wiped, but the library makes copies of pass phrases while deriving keys and frees some of them without overwriting them. Every block OpenSSL hands back should be overwritten first, in the program and in the test run alike. Callers must learn whether this took effect.

OpenSSL currently allocates and frees through the plain system allocator, so whatever it does not cleanse itself stays in the freed blocks. I can't fix every place inside the library, but CRYPTO_set_mem_functions lets me install my own malloc, realloc and free. My free will call OPENSSL_cleanse over malloc_usable_size of the block before std::free. Realloc is the trap. A plain std::realloc may move the data and leave the old block unwiped. So every resize gets a new block: copy min(size, usable size), then wipe and free the old one. A null block becomes an allocation, and size zero becomes a release that returns nullptr. If the new malloc fails I return nullptr and leave the old block untouched, as realloc does.

The hook works only before OpenSSL's first allocation, so it has to be the first thing main does. I return whether CRYPTO_set_mem_functions reported 1. The test main should run it the same way and fail early if it does not take. A test could show that a freed OpenSSL block is cleared, though reading freed memory is fragile. At minimum the tests should check that the install succeeds at startup.